The desktop window does not pass the keyboard's period key on to the device. The task list opens its links from the period key, so a desktop user cannot open them. Pressing "." on the desktop window should reach the focused device window as a key-down for the period key, and a test under the virtual X display should show that it does.

The desktop test under Xvfb proves two things today: the desktop window opens, and a tap pushed as desktop events reaches the device window under it. The desktop key table maps the keypad, the digit and letter keys, star, pound, space and shift. It has no period, so SDLK_PERIOD never becomes a device key. The typed "." is also not filtered out of text input by ComesFromKey. I will map SDLK_PERIOD to VK_OEM_PERIOD and the keypad period to VK_DECIMAL. Then ComesFromKey has to count '.' and its shifted form '>' as coming from a key, so one press does not also show up as typed text. That matches how the shifted digits are handled already.

To test this I need a way to push a key into the desktop window as real SDL events, like the existing tap helper. It takes the desktop's own key name (".", "F2") through SDL_GetKeyFromName. It returns false for an unknown name or when no desktop window is open. In the desktop test I focus the main window, press "." and pump until the window proc records a WM_KEYDOWN. The test should pin down that the wParam is exactly VK_OEM_PERIOD, not VK_DECIMAL and not a character message. It uses the same timeout as the tap, after the tap check and before the window is destroyed.